On processors with AVX2, the REAL-run tests only ever exercise the AVX2 forms of the vectorised runs. The SSE2 forms that older processors take go untested there. The random-real reader tests should also check reading without AVX2 against from_chars, so both forms stay correct.

readRealItems now chooses the integer run's form once per call from avx2InUse(). On a machine with AVX2, every existing RandomReals test therefore goes through the AVX2 path, and the SSE2 run is never checked against from_chars, even though processors without AVX2 depend on it. The reader can be switched off AVX2 at run time through textio::allowAvx2. That is cheaper than building a second binary and matches how the file-level comparison now loops over both forms.

I'm adding a test that turns AVX2 off, repeats readRandomReals with fresh seeds (4840006 using Mix::MostlyWhole, and 4840007 using the default mix), and then turns AVX2 back on. Mostly-whole rows drive the integer run. The default mix probably reaches the decimal run and the fallbacks. The switch is process-wide, so it has to be restored, or later tests would quietly lose AVX2 coverage. A failing assertion inside readRandomReals returns only from readRandomReals, so the restore would still run, though I may need to look at whether it should be done with a guard.